The activity model cannot capture the curvature at a salt's dilute end, the Pitzer beta1-like behaviour. That curvature is second order in the ion's amount and fades as ionic strength rises. Today the only like-ion correction is the ion-ion-ion mixing triple, so fits of dilute salt data in a solvent are poor. I want model data to be able to carry per-(solvent, ion) terms with a temperature-dependent coefficient. Those terms should enter the excess Gibbs energy consistently in the plain evaluation, the hand gradient and the second-order derivatives, so that parameters can be fitted. Malformed or duplicated terms should be refused with a clear message.

Right now the Model's excess energy is the sum of the molecular and electrolyte NRTL parts, the long-range Debye–Hückel part, the Born term and, optionally, the ion-triple term F_U. The triple term has the form U n_i n_j n_k / N². It is validated in check_ion_triples, its coefficient is evaluated per temperature into s.U, and it reaches eval, eval_hand and the second-order machinery through HandCoefs. Nothing among these terms gives a solvent–ion contribution that is quadratic in the ion and weighted toward infinite dilution, so the dilute curvature a Pitzer beta1 term provides is missing.

The term I'm adding is D n_m n_c² / N² g(κ I_x^½), with D = A + B/T. The weight is g(y) = 2(1 − (1+y)e^−y)/y², and κ = 14.9 is Pitzer's α in mole-fraction units. The shared header helpers dilute_weight and dilute_like_ion already handle the series below y = 1 and the templated number types. In this file I follow the triple's pattern closely, because that pattern already threads through every evaluation path. That means a validation routine called from the constructor next to check_ion_triples, s.D filled in at() beside s.U, a D pointer in coefs(), and a call to dilute_like_ion in eval right after the Born term. I don't write a separate evaluation for the plain path. Reusing the template keeps eval and the second-order path on the same formula.

eval_hand needs its own code, because there the amounts split between the long-range sums and plain coordinates. n_m is a solvent, so its amount is already one of the long-range terms' sums, available as wk.lr[m] as a dual. N and I are duals there too. I form w/N² once as a dual, with w = dilute_weight(√I κ), or 1 when I is zero so the sqrt at zero is never differentiated. Each term then contributes A x_c² to F, with A = lr[m]·w/N²·D. The x_c² factor is done by hand: g[c] gains 2 x_c A.v, and the dual part of A carries the derivatives through n_m, N and I. Terms whose coefficient is zero in value and tangents are skipped with is_zero, as for the triples.

Validation has to guarantee that m is a listed solvent. That is what makes wk.lr[m] meaningful, and a non-solvent m would index the wrong thing. It also has to guarantee that c lies in [0, n_) and is an Ion, and that no (m, c) pair appears twice. The error text names the term as "dilute term (m, c)" and says either that it must be a solvent and an ion, or that it was given twice. I still need to check that std::find has its header included.

Edge cases. With no ions, I = 0 and g = 1, and since n_c is zero every derivative of n_c²(g − 1) vanishes to second order, so the I = 0 shortcut is harmless. Near y = 1 the series and the closed form must agree. An empty dilute_terms list must leave all results unchanged. The other pieces are the SecondOrder State gaining a D vector (static_assert count and spread()), the parameter kind 3 for D's A and B coefficients in the parameter-derivative path, and the hand tangent path.

Tests should compare ln γ against finite differences of a reference F_D, written with g in closed form, on a water/methanol mixture with both a temperature-dependent and a constant D. They should check that eval, the hand gradient and the second-order derivatives agree. They should cover parameter derivatives for kind 3, show that a model with no terms is unchanged, and check the exact messages for a non-solvent m, a non-ion c, an out-of-range c and a duplicate term.